Several GUI and settings test suites each define their own way of reaching the per-user settings store, and each repeats both the organisation/application pair ("Corvella Software", "Sealmark") and the call that points native user-scope settings at a temporary folder. If the store's identity or the redirection rule ever changes, every suite has to be edited by hand. Any one that is missed could read the wrong store or touch real user settings. The tests should share a single helper for redirecting and reaching the settings store, so the suites stay consistent.

Today the main-window test file has a file-local `store()` in its anonymous namespace. It builds a `QSettings` with NativeFormat, UserScope, "Corvella Software" and "Sealmark". `initTestCase` calls `QSettings::setPath` on the temporary settings folder. `init` clears the store, and the tests seed values such as Path, Skin and OwnerPassword before constructing `FormMain`. After exit or close they read the store back. The settings-store test, the run test and a shared header's `isolate` carry near-identical copies of this. One of them calls its copy `raw()`, another repeats only the `setPath` call. Nothing forces these copies to agree, which is the real weakness.

I want one shared test header, `TestSettings.h`, with two static entry points. `TestSettings::isolate(path)` does the redirection. `TestSettings::store()` returns the identically-configured `QSettings`. A fixture base class or a per-suite macro would also work. But the suites already differ in what else they set up, for example `QStandardPaths` test mode and the locale in the shared header's own `isolate`. Two small free-standing calls fit all of them without reshaping their lifetimes. Returning `QSettings` by value, as the local helpers already did, keeps call sites near-mechanical: each `store()` becomes `TestSettings::store()`.

One complication: the settings unit test's class is already named `TestSettings`. Once the header brings a `TestSettings` into scope, the two names clash. So that test class becomes `TestSettingsStore`, and `QTEST_GUILESS_MAIN` follows it. The generated moc include keeps its file-based name. The shared header that used to call `setPath` directly now includes `TestSettings.h` and delegates, so there is exactly one place that knows how the store is redirected. I'll also re-sort the include blocks alphabetically while adding the new include, since they are being touched anyway. The header itself must be reachable from every test target's include path; that still needs a look in the build files.

Ordering matters. `isolate` must run before anything creates a `QSettings` against the user scope, which is why it stays in `initTestCase`. The per-test `clear()` stays in `init`. Because each `store()` call makes a fresh `QSettings`, writes made by `FormMain` through the production `ReadSetting`/`WriteSetting` path and reads made by the test only line up if both use the same organisation and application. That is exactly what centralising protects. The one behaviour to keep is the trailing-NUL handling the settings test checks. It is untouched here, because only the way the raw store is reached changes.

No new test is needed. The existing assertions already pin this down. Seeded Path "/srv/out" must show in `TextFolder`. After exit, Path, Skin and an empty OwnerPassword must be persisted, and Skin "5" and OwnerPassword "Kesto" after a normal close. `writeCreatesTheStoreWhenMissing` must still see what `WriteSetting` wrote. If the helper pointed at a different store, these would fail at once, so passing them unchanged is the check.